The benchmarks identify the blocks they build by bare numeric type codes. There are local constants with values such as 61595 for Sum and 61588 for Integrate. Several other benchmarks, tests and example generators hold their own copies of these same numbers. If the codes ever shift, each copy has to be found and fixed by hand, and a wrong number builds the wrong block with nothing to flag it. The benchmarks should name block types from the project's shared definitions. They should also keep working once block types come from a central catalogue that is set up when the program starts.

This benchmark file defines its own kIntegrate, kSum, kConstant and kGain as literal ints. Place() passes them to doc.CreateBlock. BM_LargeChartRedraw alternates Constant and Gain blocks. BuildChain lays out Sum/Integrate/Integrate triples. Other benchmarks, the render and edit tests and the example generator repeat the same literals. The tests also repeat the separate command IDs in the 32xxx range. Nothing ties any of these copies to where the types are really defined.

I will delete the local constants and write BlockType::Sum, BlockType::Integrate, BlockType::Constant and BlockType::Gain at the call sites. For that I include model/BlockTypes.h. I considered keeping the local names and assigning them from BlockType, which is the route the example generator and the other benchmark take. But this file uses each name only a few times, so the aliases add nothing here. The block types now come from a catalogue that must be populated before CreateBlock can resolve a type. So main calls RegisterBlockTypes() before benchmark::Initialize. I include blocks/Catalogue.h for that, since the other entry points include it for the same call. The call goes after QApplication and setlocale, which keeps the existing setup order. If the call were missing, CreateBlock would probably fail to find the types and the benchmarks would break. Every other main that creates blocks, including the test mains and the example generator, needs the same registration call.

Edge cases are small. The Place helper and its int parameter stay as they are, so BlockType values must still convert to int. That means BlockType is probably a namespace of int constants or an unscoped enum. A quick check worth doing is that a placed Gain still reports TypeName "Gain", which pins down both the mapping and the registration. The edit tests already do that kind of check through their name assertions. For the benchmarks themselves, building the chain and running without a null block is the practical guard.